The prosody contour can now lengthen vowels (before a phrase boundary) as well as set their pitch, but the prosody fuzz target only checks pitch targets. It should also fail when a planned vowel length falls outside the range the renderer accepts.

Today the fuzz target stresses arbitrary bytes and plans stretches from them. It checks that the contour reads back the same segments, and for each entry that startSemitones and endSemitones are within kMaxSemitones. VowelPitch is gaining a lengthPercent field, documented as 50 to 300 percent of what the controls give. RenderVowel multiplies the wanted length by it, clamped to 50..300, when a contour is present. That clamp would quietly hide a planner that produced nonsense lengths, so the fuzzer is the place to catch that.

I assert lengthPercent >= 100 and <= 300 inside the existing loop over the contour, next to the semitone checks. The lower bound is 100, not the struct's 50, because I expect the planner only to lengthen, before phrase boundaries. If it ever shortens on purpose, the bound must drop to 50. The default of 100 passes this check. The header comment also needs to mention vowel lengths, so it matches what is checked.